The book tool doesn't reliably act on the revision a user names. When a quotation has several revisions, `mark`, `sheet`, `show` and `revise` should each work on exactly the revision typed: Q2026-000123-r1 is the first, -r2 the second, and the bare number the newest. Today revising from a named revision like -r1 is refused, and a revision-1 quotation risks being confused with the newest. `reprice` can only run over the whole book, not one quotation. The help text should say how numbers are read. A number that was never kept should be reported by name.

KeptQuotation::fullNumber() is a display form. It returns the bare number for revision 1 and adds "-rN" only from revision 2 on. Book::Find reads a bare number as the newest revision, and Mark probably does too. So anything that finds a quotation, then hands its fullNumber() back to the book, quietly moves from revision 1 to the newest once a second revision exists. A first revision could never be addressed by the string the tool prints for it. The usage text only promised "Q2026-000123 (its last revision) or Q2026-000123-r2", so -r1 was never a documented way to name the first.

Book::Save has a second gap. It puts request.reviseNumber straight into "SELECT max(revision) FROM quotations WHERE number = ?". If someone revises from Q…-r1 or Q…-r2, that lookup matches nothing and the save fails with "没有编号为 … 的报价". My fix is to run the revise number through ReadNumber first and keep only the base number. A new revision always belongs to the number and takes max(revision)+1, whichever revision it was copied from. A string that doesn't read as a number fails early with its own message. I keep this in Save rather than in the tool, so every caller gets the same behaviour.

For the lost-revision problem I don't want to change fullNumber(). It is what people see, in listings and in reprice output, and the test still expects reprice to report revision 1 as the bare number. I'll add exactNumber(), which always returns "number-rN". The tool should use it whenever it passes a found quotation back to the book, probably for Mark and any later lookup. I'll document in the header why both exist, and reword Find's comment so it says -r1 means the first revision.

Reprice gets an optional NUMBER. When the command has one positional argument, it reprices that quotation alone. Otherwise it keeps looping through ForEach as it does now. The per-quotation work, re-quoting with the other price list and writing a JSON or text line, becomes a lambda that both paths share. --since makes no sense with a single number, so that combination is refused. The usage line and the NUMBER explanation need updating. A test already checks that every command and option appears in the manual and the completion, so the completion script probably needs the new form too.

The edge cases are these. The bare number must mean the newest revision even after revising from an old one. A revision copied from -r1 must carry -r1's fields, not the newest's. An unknown revision like -r7 must fail with exit status 1 and a message naming it, rather than falling back to another revision.

The test is parameterised over SQLite and PostgreSQL. It keeps three revisions with quantities 10, 20 and 30, each with its own sheet text. Then it runs show, sheet, reprice and mark on "-r1", "-r2" and the bare number. It checks the revision number, quantity and sheet bytes. It checks that reprice prints one line with the shown number and kept and new totals equal to a fresh quote. Afterwards each revision should hold exactly the one status it was given. Revising from -r1, -r2 and the bare number should give -r4, -r5 and -r6, with quantities 10, 20 and 20. The bare number should then show revision 6, and -r7 should fail with its name in the message.